The calls command gives no way to see where its time goes. On a large list of calls the whole run can be slow, and from outside it is impossible to tell whether the search, the handling of the reply, the building of the list or the output is to blame. We want an opt-in command-line switch, `--timings`, that reports on standard error the wall time of each stage of a run. That lets us judge and compare speed work on real data without a profiler. Normal output must stay exactly as it is when the switch is not given.

Today `runCalls` parses the options, fixes the clock if `--today` is given and sets up the folders. It then runs `LocalSearch`, hands the reply to the processor, builds the `CallList` (applying the range filter and `buildCallList` when the sink asks for it), prints the rows and the listed and deleted counts, and finally calls `writeExports`. None of these stages is measured. The only way to know where a slow run spends its time is to attach an outside tool. That is awkward on a user's machine and gives no numbers that are easy to compare from one run to the next. The string pool and name lookup are being reworked for lists from very many numbers, so I want a cheap, repeatable figure for each stage.

I will add a `timings` boolean to `Options`, fed by a new parser option whose help text names the stages. I will also add a small lap clock local to the file. It wraps a `QElapsedTimer` started at construction, so the clock is monotonic and reads in nanoseconds. Each `lap(stage)` stores the time since the previous lap under a string-literal name. `tell` writes one line per lap to `err`, using `g_prefix`, then "timing", the stage name, the seconds with three decimals, and "s". When the switch is off, `lap` returns at once, so the normal run pays almost nothing and `tell` writes nothing.

I prefer laps over scoped timers. The stages do not line up with C++ scopes: the search, reply and build all sit in one `try` block, with early returns between them. Keeping the laps and printing them together at the end also stops timing lines from being mixed into the error and count lines the command already writes. The cost is that a run which returns early prints no timings. That covers a failed search, a failed export, and probably the `printInstead` branch, which still needs a look. I accept this for a diagnostic switch.

The laps go as follows. "start" covers everything from the clock's construction up to the search, which is mostly folder setup. "search" wraps `LocalSearch`. "reply" ends after `processor.process` and the reset of the reply. "build" ends after the filtering and `buildCallList`, so it takes in the first filtering, as the help says. "output" ends after the counts are written. "exports" is recorded only when at least one of `xls`, `doc` or `xlsx` is non-empty, so a run without exports does not report a meaningless near-zero stage. `tell` comes after `writeExports` succeeds.

Outside this file, the options string that lists the calls road's usage has to gain `[--timings]`, so the usage text matches the parser. The pool and name-lookup changes are separate work. This switch is only the way to see their effect.

A test should check three things. With `--timings` and no export, stderr carries, in order, timing lines for start, search, reply, build and output, each a non-negative number with three decimals followed by "s", and none for exports. With an export file given, an exports line follows. Without the switch, no timing line appears, and stdout and the other stderr lines stay the same as in a run with the switch.